When a program is built, the compiler's character-set options are chosen by guessing the encoding from the bytes of the generated C++ file. Those bytes no longer hold the source's comments. So a code page 1252 source whose only non-UTF-8 bytes sat in a comment is treated as UTF-8, and its literals print wrong. The encoding the translator already knows should decide the options, and the guess should be used only when it is missing. The prelude must still be recognised at the top of such a file.

Today `charsetOptions` reads the whole generated file and passes it to `platform::detectEncoding`, then switches on the result. `beginsWith` reads the prefix's length plus room for a UTF-8 byte-order mark, drops the mark if present, and compares the rest with the prelude's text. The guess fails because the translator strips comments. A code page 1252 source such as one with `// año` and a literal whose bytes happen to be valid UTF-8 comes out as text that detection calls UTF-8. The compiler then converts the literal instead of keeping its bytes.

The translator now writes a first line naming the encoding, after the mark if there is one, and the platform side provides `encodingNamed` to read it. Here I read that line instead of guessing. Another option would be to pass the encoding to this code directly, but the line travels with the file, and the builder can hand the same file to the compiler. I factor the head read into `readHead` so both functions can share it, and I allow a fixed 64 bytes of room for the mark and the line. In `charsetOptions` I read only the head, and only when no line is found do I fall back to reading the whole file and detecting, as before. That keeps files written without the line working. The head keeps the mark, so `encodingNamed` can report `Utf8WithBom`. In `beginsWith`, the line now sits between the mark and the prelude. I drop the mark, then drop the named line if there is one, and compare what remains, still only with a bounded read.

The tests should cover prelude selection with the line written for ASCII, UTF-8, UTF-8 with a mark, and a code page 1252 program that looks like UTF-8 without its comment. That last case must still get `prelude.h.gch`. A real build should show each literal printed in the source's own encoding. The builder's expectation of what the compiler sees probably gains the leading line too.